Removing an account has to cover the new import rules and import log files in the account folder. If removal fails partway, those files must stay exactly as they were, just like the four older account files. Otherwise a failed removal could quietly lose the import history.

The test FailedCommitLeavesEveryFileAsItWas sets up a Budget account folder holding KontoData, the register entries and B-mall. It takes a snapshot of the drive tree and then forces the group commit to fail. There are two ways to fail: blanking the register's name, or making the manifest save fail when the register would be deleted. After the failure it checks that every file is unchanged. The account file list now also includes Importregler and Importlogg, and step two of removal deletes them inside the same group commit. The test never puts those files in the folder, so it cannot show that they are rolled back.

I will write an Importregler of 48 bytes and an Importlogg of 113 bytes into MoniData/Budget before the snapshot is taken. The existing comparison then also covers them, in both failure variants, and nothing else in the test needs to change. With the files present, the test fails if the rollback misses them.